When a student opens a test that has a leftover sitting journal, nobody tells them what was found. A damaged, expired or changed-test journal should be reported, and they should be told a new sitting starts. A resumable one should be offered with its count of saved answers, and resume only if they say yes.

FindResumableJournal already sorts a journal into one of several statuses, among them kBroken, kExpired, kChangedTest and kResumable, and each check carries a message. No shared step turns that result into something the student sees. A journal that cannot be used would be dropped without a word. I want one helper in this file that both front ends can call when a test opens. It takes the ResumeCheck and a Prompter and returns whether to resume. For the three unusable statuses it shows check.message with ". A new sitting starts." as an Ok warning and returns false. For kResumable it asks yes/no, giving the number of entries in check.content.answers and using "answer" for one and "answers" otherwise. Any other status returns false without a prompt.

Keeping the wording here, rather than in each window, keeps the CLI and the GUI consistent. The header needs the declaration. The journal test should fix the exact text for the changed-test case and for a resumable journal with 0 answers, which checks the plural, and should confirm that answering Yes returns true.